Constant names in the code do not follow one convention. The AppleDouble sidecar class, its implementation, the pixel file code and a test fixture spell their constants in PascalCase or with a "k" prefix: Magic, Version, HeaderSize, FinderInfoSize, kLibrary and similar. Variables and functions elsewhere use lower camel case. Two naming styles make the code harder to read and search, and new code has no clear style to copy. I want these constants renamed to lower camel case, with callers and comments updated to match. The sidecar format, the pixel format and all behaviour must stay exactly the same.

Today the AppleDouble class declares its public static constants in PascalCase: Magic, Version, ResourceForkEntry, FinderInfoEntry and FinderInfoSize. The implementation file adds HeaderSize, DescriptorSize and OldVersion in an anonymous namespace. decode checks the magic and the version (either the current one or the older 0x00010000) and walks descriptors at HeaderSize plus i times DescriptorSize. encode writes the header and computes the first data offset from the same two sizes. The Finder info helpers trim or pad to FinderInfoSize and keep any bytes past it. Nothing here is broken. The problem is only that these names clash with the lower camel case used for everything else.

So the work is a pure rename, and the new names need some thought. The simple move of lowercasing the first letter works for most of them: headerSize, descriptorSize, finderInfoEntry, finderInfoSize, resourceForkEntry. Lowercasing Magic and Version would give very generic member names, though. A bare version would also sit right next to the local variable version in decode, and the result would read as version compared with version. I'll use magicNumber and formatVersion on the class. I'll rename OldVersion to oldFormatVersion so the pair reads together. The local variables magic and version in decode then stay as they are and no longer look like the constants.

The pixel file code has its own anonymous-namespace Magic, HeaderSize and LargestSide. Those become magic, headerSize and largestSide. There, a plain magic works because no local uses that name. The album test's kLibrary becomes sampleLibrary, which says what the fixture is instead of just marking it as a constant.

Other code uses the class constants too. The entry reader and the record reader compare the count of zero bytes in finderInfo against AppleDouble::FinderInfoSize, and both need updating. The header comment on finderInfo mentions FinderInfoSize and should match the new name. I'll search the whole project, tests included, for each old identifier, because the compiler catches leftover code references but misses leftovers in comments. I also need to make sure no new name shadows something already in scope, particularly magic in the AppleDouble file, where a local variable and a class constant could meet.

The values must not change. 0x00051607, 0x00020000, entry ids 2 and 9, Finder info size 32, header 26 and descriptor 12 for AppleDouble, and the pixel header of 12 with the side limit of 16384 all stay the same. Changing any of them would break sidecars and pixel files that already exist. The prepend of the Finder info entry in setEntry keeps the same condition; only the name changes.

No new tests are needed. The existing round-trip and decoding tests should pass without changes, apart from the renamed fixture in the album test. It is worth checking that some test decodes a sidecar with the old version number and pins the encoded header bytes, so a typo in a renamed constant would show up as a failure rather than a silent format change.